The NVMe provider trusts the SMART/Health log page's composite temperature even when it is nonsense, such as -40 °C or 276 °C. A bad composite then overwrites a good reading taken earlier from the device temperature property, or becomes the only reading. The wanted outcome: an implausible composite is ignored for temperature, the page's health, critical warning and wear still count, and the source is still reported as the health log.

Today, in NvmeMultiProvider::read, a parsed health log page sets temperature, temperatures and raw_temperature unconditionally. A drive that reports a composite like 1 K or 550 K therefore replaces a sane property reading, or appears as the disk's temperature when nothing else answered. The USB NVMe bridge provider already refuses such pages with its own open-coded check, strictly between 0 and 100 °C. I want one shared predicate, smart::is_plausible_composite, used in both places so the windows cannot drift apart. I don't want to drop the whole page the way the bridge does. Here the page is the only source of wear and critical warning, and a bad thermometer does not make those fields wrong. So the page splits: page_temperature gates the temperature, sensor list and raw Kelvin, while source, wear_percentage and critical_warning follow the page alone.

There is one edge. If the property failed and the composite is implausible, the page still makes the read succeed, with no temperature at all rather than 276.85. The fail path is only reached when there is neither a page nor a temperature. The test should cover values on both sides of the window. 273 K and 374 K must be rejected, and 274 K and 373 K accepted. Each case should also check raw_temperature, the sensor list, the provider name, the Critical health status and the wear. The header comment needs a line for this behaviour too.